The MIDI backend interface only lets the editor use endpoints that other clients offer. Nothing lets a client publish its own source or destination the way a hardware device's ports appear. That is needed to run a simulated device against the editor, in the same process or from another one. Every backend should support this, or clearly refuse it.

Today the abstract backend covers clients, input and output ports, enumeration of sources and destinations, send(), sendSysex() and flushSysex(). A client can only read from or write to endpoints someone else created. To stand in for a device, I need our own client to offer a source it pushes data out of and a destination whose read callback receives what others send. So the interface gets pure virtuals to create each kind, to send from a source, to send sysex from a source, and to dispose an endpoint. The sysex send reuses MidiSysexRequest and ignores the request's destination, since a source has no target.

The subtle part is visibility. The in-process backend must list these endpoints in sources() and destinations(), because the editor and the simulated device share it. The JACK and ALSA backends should leave their own client's endpoints out, since another process sees them there. Sysex larger than the system's event limit leaves in pieces. Each backend implementation needs updating, including the null backend, which should refuse creation with kMidiInvalidClient and zero the out parameter. Tests should pin down that listing rule, sysex splitting and completion, and that the destination callback runs on the receive thread.